A checker who recomputes the calculation widths and deformation factors from the results today gets only the group's interaction coefficients kx and ky and the widths b. They cannot tell which row set each coefficient, or what it was built from: pile count, base coefficient, smallest clear spacing and h1. They also cannot see the shape factor of each pile or the bending stiffness EI behind each deformation factor. The results should carry all of this. Station results should also give the resultant shear and moment alongside NX/NY and MX/MY, so a reviewer does not have to combine components by hand.

Right now the interaction coefficients come out of row_interaction, smallest_row_interaction and group_interaction as a single float each. Everything that produced that number is thrown away inside the routine: the pile count n, the base coefficient b from row_base_coefficient, the smallest clear spacing L1 and the h1 of that pair. CalculationWidths holds only kx, ky, BX and BY. So DerivedValues can show a checker the final k but not the inputs of k = b + (1 - b).L1/(0.6.h1). Whether the group path or the smallest-row path was taken is also lost, even though deformation_factors decides it with any_pair_closer_than.

I'll describe the row with a small value type, RowSpacing. It holds n, b, L1 and h1, and its defaults stand for "no pair": n = 1, b = 1, L1 = 100, h1 = 0. That way a single pile or a row without a close pair still reads as k = 1 consistently. The three interaction functions each take an optional RowSpacing pointer that defaults to nullptr. Existing callers don't change, and only deformation_factors asks for the breakdown. The alternative would be to return a struct in place of the float k. That would ripple through every caller for no gain, and the out-pointer matches how the file already passes k by reference. In smallest_row_interaction, the row recorded is the first one that reaches the smallest k. Ties therefore keep the earliest row, and a test should cover that.

CalculationWidths also gains by_positions, row_x, row_y, a per-pile kf and a per-segment EI. pile_factors already has kf and PEH.I at hand when it fills BX and BY, so it records them there. The branch that copies a pile's widths from an identical earlier pile q must copy EI and kf as well, or the repeated piles would show zeros. derived_values then passes all of this into DerivedValues, PileFactors and SegmentFactors, which gain matching fields.

The station resultants V = sqrt(NX² + NY²) and M = sqrt(MX² + MY²) belong beside the stations. I'll add an inline resultant helper here that promotes both components to double and rounds once to float, so it doesn't lose precision when one component is large. keep_piles fills one resultant per station row. It skips this on the unit-load pass, because those rows aren't real loads. The same work also adds support reactions and a cap equilibrium check in the solve path. That needs cmath here and the foundation header in the results header, where RowSpacing now appears.

Tests should check several things. A row closer than 1 m should report by_positions along with n, b, L1 and h1 that reproduce kx and ky exactly. A widely spaced group should report L1 = 100 and k = 1. A repeated pile should carry the same kf and EI as its original. kf should be 0.9 for square piles and 1 for circular ones. resultant(3, 4) should give 5, and resultants should stay empty on the unit-load path.